Two statements in the tempo-choice tests are wrapped inconsistently with the project's line-length style. The onset vector in the parabolic-refinement test is split across lines even though it fits on one, and the track_beats call in the tracker snap-radius loop runs past the limit on one line. Reformat both to match the formatter so style checks pass and the file reads consistently.

The tests behave correctly; only layout is off. In ParabolicRefinementOfTheLag the impulses(2000, {176, 351, …, 1229}) initializer is broken after the equals sign, though the whole declaration fits within the column limit. In TrackerSnapRadiusThresholdAndPeriodLimits the opposite holds: the BeatTrack declaration calling track_beats with impulses(400, {c.peak}, c.value) and the four numeric arguments is one line that is probably over the limit, since it sits inside a for loop body and is longer than the joined onset line. I'll join the first and break the second after the equals sign, the same way the onset line was broken, which is probably what the project's clang-format configuration produces.

I keep every argument, literal and expectation unchanged, so the expected bpm of kFramesPerMinute / 175.5 and the per-case second_beat checks still test the same thing. No other test or source file needs touching for this. The check is simply that the tests compile and pass as before, and that running the formatter over the file leaves it unchanged.